The text display's view copies the model's entire text and lays it out again on every refresh where anything changed. A log that grows to tens of thousands of lines makes each refresh slower and slower. Appended output should cost only what was added, and selection and wrapping should behave as before.

Today the binding for TextDisplayView keeps only the last seen version number. Whenever the model's Version() moves, it calls view->SetText(model.Text()). That copies the whole string under the model's lock and relays out every logical line. It also drops the selection, so a user who is selecting text while output streams in loses it on every append. The version number can only say that something changed, not what changed. So the binding also has to remember a generation and a size, and ask the model for just the tail beyond that size. It falls back to a full replace when the model was reset past its limit or its text was set outright.

On the view side this needs an append path. That path has to continue a last line that has no line end, handle a CR LF split across two appends, and cut wrapped rows exactly as a full layout does. The row-cutting code therefore moves into a shared helper. Tests should pin down three things: appends keep the selection, split lines join correctly, and wrapped appended text matches the same text set all at once.